When a specification is saved under a different file name, the new file loses the hand-written bodies: the function sections and any other sections that the save itself does not produce. Save As should carry those sections over from the current file, as they are on disk at save time, so that the user's code is not lost.

Today saveSpecification loads whatever already exists at path. If that file exists but cannot be read, it refuses to write. Otherwise writeSpecification writes the list sections into that profile and saves it. Anything outside those writes comes only from the target file. For a brand-new or unrelated target, the bodies in the file the spec was opened from are never read. SpecDocument already knows m_currentFile, so I will pass it as a new defaulted parameter. That keeps other callers unchanged.

When currentFile is non-empty and its QFileInfo differs from path's, I load it. Every section except Component gets copied into the target through a new ProfileFile::copySections, which replaces sections of the same name. The list sections are rewritten afterwards anyway. Copying only when the names differ avoids a pointless reload on an ordinary save. If the current file fails to load, I skip the copy rather than failing the save. That is probably acceptable, though it could be reconsidered.

copySections needs sectionNames. That function must return each name only once, even when a name repeats, and copySections must preserve duplicate sections in order. The test should check four things. A conflicting section in the target loses to the current file's version. A body appended to the current file after opening still appears. Unrelated target sections such as Notes survive. Component is still written from the spec.